The classes in the lumeric_py extension module cannot be pickled, and copy.copy or copy.deepcopy does not work on them either. That covers the angle types, Vec3d, Quat, VecList, and the geometry Plane and Circle. This breaks multiprocessing, caching and any code that serialises or copies these values. Every one of these classes should round-trip through pickle and support both copy functions. The loading machinery should stay private and be left out of the module's public names.

Right now the module exec function only requires the module and adds its listed members: the angle classes, Quat, the VecList data, Vec3d and the geometry submodule. Nothing is registered that pickle could call to rebuild an object. The angle specs are getting a copy_and_pickle method entry, and the other classes probably need the same, which still needs checking. The reduce side then needs a module-level function that takes a class name and rebuilds the object. I'll declare one Reconstructor type over every pickled class: AngleDegrees, AngleRadians, Quat, VecListData, Vec3d, and the geometry Plane and Circle. I'll register its def() through add_reconstructor in exec_lumeric, after Members::add_all. Keeping it out of the Members list keeps it out of __all__, since it is private plumbing. Dispatching by name from a single entry point keeps the pickled form independent of any one class's constructor signature. That needs the pickle header plus the plane and circle headers.

While I'm here I'll convert lumeric_definition to designated initialisers, the same as the geometry definition, so that a misplaced positional slot can't go unnoticed. Tests should pickle and unpickle each class, including the geometry ones reached through the submodule, and compare the results. They should also check that copy and deepcopy yield equal, distinct objects, and that the reconstructor name is absent from __all__.